The console pane behaves badly when output gets heavy. Once the charged budget passes 26214, the pane is emptied in the middle of a datagram, so a response can show up with half its lines missing. The budget also counts only the callers' estimates. Senders can charge far less than they actually write, for example a 60,000-octet dump charged 100, so the pane's real text can grow without limit. A single very long line goes into the widget whole. What's wanted is that a datagram's or request's lines always stay together, that the pane's text is bounded in bytes, and that overlong lines are shown shortened with a visible mark while the log still keeps them whole.

Today `Commit` applies every item of a batch in order, and the emptying happens inside `ChargeLocked`. When `outputTotal_` goes above `kPaneBudgetLimit`, that function resets the total, clears the pending text and sets `clearFirst`. The charge usually arrives after a datagram's lines, so the emptying throws away lines that were just written. Charges that come later in the same datagram can also cut it in two. `QueueLineLocked` appends the text unchanged, and nothing in the class tracks how much text the pane actually holds.

The decision to empty needs to come before a datagram's lines, not partway through them. To do that, `Commit` has to know where one datagram ends and the next begins. I'll add a `Start` item type to the batch as a marker, written by a `StartDatagram` call that does nothing when the batch is still empty, so a batch counts as one datagram up to its first mark. `Commit` then walks the batch in spans ending at the next `Start`. For each span it first adds up the charges and the pane bytes the span would produce, and empties the pane if either total would cross its limit. Only then does it apply the span's items. `ApplyLocked` ignores `Start`. `ChargeLocked` keeps only the addition, and the emptying moves into a helper that both limits share. I considered a smarter charge inside `ChargeLocked`, but it can't see the lines of the datagram that come after the charge, so it could never keep a datagram whole.

To bound the text, I'll keep a count in `paneBytes_`, which is reset on every emptying, and add `kPaneTextLimit` at 2 MiB. The look-ahead has to count exactly what `ApplyLocked` will queue. That means every `PaneLine`, plus every `Line` that is actually shown, which is a `Line` when `pduDisplay_` is set or when its value is `SummaryLine`. I'm inferring that from how lines reach the pane, and it still needs checking against the `Line` branch. Nothing is counted when `noDisplay_` is set. Each line costs its shown bytes plus one for the newline, plus the size of `kCutMark` if the line was cut. A single helper computes that cost, so the check and the queue always agree.

Lines longer than `kPaneLineLimit` (4096) are cut back to the nearest UTF-8 lead byte, by stepping back over continuation bytes, so the cut never splits a character, and `kCutMark` is appended after the cut. The log path is untouched, so the log still keeps the whole line. One edge case: a single datagram larger than the text limit still gets shown in full after an emptying, because emptying can't make it fit. The limit still caps growth across datagrams.

Other places have to change with this. `ReportNotSent` follows its request's lines in a commit of its own, so a charge there could empty the pane between them. It therefore should no longer charge, and its doc comment needs updating. Any switch over `ItemType`, such as the test transcript, needs a `Start` case. The callers that put several datagrams into one batch need to call `StartDatagram`, and I still have to find them.

The tests should pin down the following:
- With one batch of two datagrams where the first one's charge crosses the limit, `clearFirst` is set, all three lines survive, the total is 300, and the log has every line.
- A long line mixing ASCII and three-byte characters is shown as a prefix of at most 4096 bytes, ends in `kCutMark`, and still appears whole in the log.
- Repeated commits of big dumps with small charges empty the pane at least once, and the pending text never exceeds `kPaneTextLimit`.